The nsenter command line for running a program on the test's second computer is built twice: once in SecondComputer::start and once in OwnZeroconfDaemon::whereItRuns. The two copies can drift apart, so a program and the zeroconf daemon it should reach could end up entered differently. I want one shared definition that both places use.

Today SecondComputer::start builds its own argument list: "--target", the holder's pid, "--net", "--mount", "--", the executable, and then the arguments. It passes that list to sandbox.start with /usr/bin/nsenter as the program. OwnZeroconfDaemon::whereItRuns builds the same thing for its own computer pid, with "/usr/bin/nsenter" as the first element. I am moving that list into one helper, onComputer(pid, command), in the test support code, and documenting there that nsenter does not fork for the net and mount namespaces, so the started child keeps the command's pid. whereItRuns then reduces to calling it when computer > 0.

In start, I put the executable path first, append the arguments, and pass the result through onComputer. The first element (nsenter) becomes the File to run and the rest become the arguments. This is slightly roundabout, but it keeps the helper's output as a single full command line, which suits whereItRuns. The resulting command is the same as before. A test should confirm that a program started on the second computer still runs in its namespaces and that its pid is the one the sandbox tracks.